Writing a movie whose media data sits in memory, such as amplified sound samples held in a shared buffer, goes through the generic block-copy path. The data is staged through a temporary buffer a block at a time. Saving such movies should be faster, with the in-memory bytes going straight into the output file.

In PlaceMediaData, each sample run whose data reference is being copied is moved into mdat with a loop. The loop resizes a scratch block of up to kCopyBlock bytes, reads into it and appends it, block by block, until the run's `total` (count times size) is done. For a memory-backed DataRef this is a wasted copy, because the bytes already sit in a contiguous buffer. I want to look up the run's DataRef and, when it is a memory ref with non-null `bytes`, append the slice at run.offset directly. After that I set run.offset to the new mdat position, record the run and move on.

dataRefIndex is 1-based, so I accept it only between 1 and dataRefs.size() and treat anything else as no ref. The bounds check must not overflow. I require run.offset to be at most the buffer size and total to be at most size minus offset. If that fails, I fall back to the existing loop so its error handling still applies. A test should write a movie with a memory-backed sound and check that the mdat bytes match. It should also cover an out-of-range offset taking the old path.